The fuzz player has its own copy of the code that starts a game program, feeds it input, watches its output and standard error under a time limit, and reaps it. The shared game runner does the same job, so the two copies can drift apart in environment, limits and how a run's end is reported. I want the fuzz player to use the shared runner. It must keep its current behaviour: thousands of runs without holding whole outputs, only head, tail and capped standard error kept, a kill on runaway output, and the same timeout and exit reporting.

Right now `play` does all the process work itself. It makes three close-on-exec pipes and forks. The child redirects its standard streams, sets LD_PRELOAD to FAST_CONSOLE_LIBRARY plus the ASan and UBSan option strings, and execs the program. The parent ignores SIGPIPE, writes the input without blocking, and polls standard output and standard error with a deadline. Each output chunk goes into the running byte count, the head (capped at KEEP), a tail trimmed back to KEEP once it passes twice that, and the `Scanner`. Once the count passes `max_output` the loop breaks with `runaway` set. At the end it sends SIGKILL on a timeout or runaway, waits for the child, and decodes the status. That is the job the shared runner in support/run_game already does, so there are two copies of the same fork-and-poll loop.

The shared runner can't take over as it is, because `run_program` keeps all of standard output in a string. That is the wrong fit for a fuzzer that runs games by the thousand and sometimes hits runaway output. So the runner needs a streaming form. Each piece of standard output goes to a callback, a false answer kills the game, and standard error is kept only up to a given number of bytes. I'm not moving `play`'s loop into the runner as a second special case. One loop with a callback fits both uses: the buffering caller keeps everything, and `play` keeps head, tail and scanner state in its closure.

The callback in `play` does what the read branch does now: it adds to `run.output`, fills the head, appends to and trims the tail, and feeds the scanner. It returns `run.output <= max_output`, so the first chunk that pushes past the limit still lands in head, tail and scanner before the kill, just as now. `errors_kept` is KEEP. The final trim of the tail to KEEP and `scanner.found()` stay in `play`. Afterwards `play` copies errors, exited, exit_code, signal and timed_out from the result, and maps the runner's `stopped` onto `runaway`.

Some behaviours need a careful check in the runner. Today `exited` is true only if the child exited normally and there was no timeout and no runaway. The runner's comment says `exited` excludes the time limit and the taker, so the meaning should carry over, but I'll confirm the streaming path sets it that way. Today's standard error cap appends a whole chunk whenever the kept text is under KEEP, so it can overshoot by nearly KEEP. I'll check what `errors_kept` does and whether any caller depends on the exact size. I also need to confirm that the streaming path sets LD_PRELOAD, the sanitizer options with their exit codes 99 and 98, and `verify_asan_link_order=0`, and that it ignores SIGPIPE. If it doesn't, fuzz findings would change meaning. Empty input should still close standard input at once.

`play` then needs none of its POSIX headers or chrono/cstring, only `<algorithm>` and the runner header. `run_game` and `run_program` should probably become thin wrappers over the streaming form, with their own callback collecting everything. Separately, the cheat hero's status-screen rows are written out in full in both terminal tests. I'm putting that list in one shared constant so the expectation can't diverge between them.

Tests should pin down a program that floods output past `max_output`: `runaway` true, `exited` false, head exactly KEEP bytes, and the kill happens promptly. They should also cover a program that sleeps past the deadline (`timed_out`, not `exited`), a normal exit code coming through, a program that dies by a signal, standard error longer than KEEP being capped, and a looked-for string split across two output chunks still being found.